When writing the paths file (ConfigPaths.cfg) fails, callers only learn that it failed, never why. The CLI says "cannot write X", and the paths dialog just ends as not written. Users need the real reason, such as a missing folder or no permission, so they can fix it.

Right now WritePathsFile returns a bool. It is false when FormatPathsText gives no text, meaning the table cannot be written so that it reads back the same, and also false when platform::ReplaceFile returns non-zero. ReplaceFile already returns an errno-style code. The bool throws that information away, so callers cannot report it. I'll return an int instead: 0 on success, ReplaceFile's code as is, and EINVAL for a table that cannot be formatted. I could have added a separate out-parameter, but one errno value matches ReplaceFile and lets callers feed it straight into std::strerror. The header comment has to describe the new contract, and I need to include cerrno for EINVAL.

Every caller has to change, because `!WritePathsFile(...)` now means the opposite. The scratch configuration, the paths defaults command and DConfigPaths::Install should test for non-zero and pass the code on. Install also has failures that are not file writes: when there is no temporary file, or when the installer fails without an error code, it can probably return EACCES. A test should check that a write into a folder that does not exist reports ENOENT, not just a failure.